When satellite positions are applied from the list, a position containing '<', or containing both a double and a single quote, is still accepted. It then gets written into services.xml and each entry's sat_position as an attribute value, producing a list the box cannot read back. Such lines should give no position, just as empty ones already do.

Right now TListDocument::ApplySatPositions loops over SatPositions, splits each line into a name and a position with SplitSatPosition, and takes the first line whose name matches sat.Name under SameNameAsciiFolded. Its only rule for the position is that it be non-empty. The position ends up as an attribute value in services.xml and in every entry's sat_position. A '<' there could look like the end of an element, as in "</sat>". A value containing both kinds of quote cannot be enclosed in either, so the written list breaks.

I'll pull the test into a small helper, UsablePosition, in the anonymous namespace next to SameNameAsciiFolded. It rejects an empty position, any '<', and a position that has both '"' and '\''. One kind of quote alone stays allowed, on the assumption that the writer can pick the other to enclose it. That assumption still needs checking in the code that writes the attributes. I'm filtering at lookup time rather than inside SplitSatPosition so that splitting stays a pure parse. A rejected line simply doesn't match, and the loop goes on to later lines, which may give the same satellite a usable position. Tests should cover an empty position, a '<', both quote kinds, a single quote kind that is accepted, and a bad line followed by a good line for the same name.